Several test files each define their own copy of the run folder, the program path and the window caption for the built program. If the caption or the binary name changes, every copy has to be edited by hand, and any missed copy makes a test look for the wrong window or binary. These values should be defined once and shared by all the tests.

Today this scene test, the end-to-end test, the fault-run helper and the sanitized memory test each declare the same three constants in an anonymous namespace. RunFolder comes from MERROWIND_RUN_DIR, Program is that folder plus "/merrowind", and Caption is "Merrowind :)". The caption string is the fragile one. Some of these tests probably find the window by its title, so a missed edit would show up as a timeout rather than a clear mismatch. A test fixture base class would also share the values, but FaultRun is not a gtest fixture. A small header that each file includes works for all four.

The header has to keep the same names, RunFolder, Program and Caption, so the call sites stay as they are. It also has to avoid multiple-definition errors across translation units, probably by marking the constants inline or keeping them internal. MERROWIND_RUN_DIR must stay visible wherever the header is included, which is worth checking in the build setup. No new test is needed. The existing tests should still build and find the program and window exactly as before.